Opening a SQL dataset today reads every row of the select's result into memory before anything can be shown. For a large table this means a long wait and heavy memory use, even when the user only looks at the first screen of a grid. Datasets should read rows as they are needed: a first block when they open, and more as the current record, a grid, a search or a count goes further. Counting, going back and locating must still work on every engine. Edits and deletes must still work while a result is only partly read.

At the moment, Fetch runs the select through ExecuteStatement and hands the whole query to ReadResult. ReadResult defines the field defs from the record, clears Rows(), reserves space when query.size() is known, and loops over next() until the end. Then Fetch calls finish(). The base dataset already works on an in-memory row list, so the cost is all up front. What I want is to keep the result open and let the base class pull more rows through a virtual FetchRows(count). TDataSet gains RowsRead, MoreRows and FetchTo for this, and RecordCount becomes the call that reads everything still to come.

So I split ReadResult in two. ReadColumns only builds the defs from a QSqlRecord and keeps their types in cursorTypes_. FetchRows reads up to count rows from a cursor_ held as a unique_ptr<QSqlQuery>, and returns fewer than asked when the result is at its end. ExecuteSelect replaces Fetch. It first releases any previous cursor and clears the rows. If the execute or the column read throws, it releases the cursor again, so no query is left dangling. The destructor also has to release it.

Engines differ in what goes wrong. PostgreSQL drops a pending result when the same connection runs another statement, and write-back does exactly that. So on PostgreSQL the cursor runs on a separate connection, obtained through AcquireCursorConnection and given back in ReleaseCursor. SQLite instead holds the file against writes from other connections. There I register the pending result with a callback that reads it to its end (RecordCount), so another connection's write can finish it first.

SQLite on the same connection can also return a row that this dataset just wrote, either a new row or one whose key moved ahead. I keep the keys of written rows in a QSet of KeyText strings and skip those rows when they come back.

Tests should cover several cases. Opening should read only a block. Scrolling should fetch more, and a count should reach the end. After posting on SQLite there should be no duplicate rows. A PostgreSQL edit while the result is half read should keep the rest of the result. A failed select should leave no cursor open.